Two problems affect how large loaded pictures are drawn when only part of them is covered. First, the hole search for a picture looks at blocks across the image's whole rectangle, including its empty margins. That can miss or shrink a hole that lies within the visible part. Second, added or subtracted draws that use nearest filtering and are scaled can produce pixels that differ from a whole-quad draw once the hole is cut out. The aim is to find the largest valid hole without changing rendered output.

HoleOf currently picks the texture blocks wholly inside the image by rounding im.x, im.y inward and im.x+im.w, im.y+im.h inward too. The outline it already holds, known, carries a box for the part of the image that actually shows. Its margins are empty texels, so they can never be part of the hole anyway. Bounding the block search by the full rectangle means the search spans margin blocks, which probably count as not colourless, and that can keep the real hole small. I'll offset known.box[0..3] by im.x and im.y, then round inward in the same way as now. The existing bx1 <= bx0 || by1 <= by0 early return still covers a box too thin to hold a whole block. I'm assuming box is stored in image-local texel units and can be cast to int. That still needs a check where OutlineOf fills it.

The second problem is in EmitImageQuad. For add and subtract blends, colourless texels are dropped and the hole is cut out. The cut quad's corner coordinates are computed, so their last bits can differ from the whole quad's. With a bilinear read, colourless neighbours mix in nothing, so that is fine. With a nearest read on a scaled draw, a pixel on the cut edge can land on a different texel than before. Keyed and transparent draws still leave out empty texels whatever the filter, because a fully empty texel changes nothing. So only adds gets the filter_ != 0 condition.

A test should cover two cases. One is a picture with empty margins and a central colourless area, checking that the hole is found within the box. The other is a scaled nearest add draw, checking that it matches the uncut rendering pixel for pixel.